With extended detection on, every packet that has its own protocol set is then walked through the ip set as well. Today the payload is scanned for fast patterns twice, once per set. One scan should supply the candidates for both walks, with the same matches as before.

Right now each group's CPatternMatcher holds only that set's fast patterns, and RuleSetIndex keeps m_patterns, which maps the matcher's pattern numbers to rule positions. In WalkExtended the packet walks its own set, which prefilters by scanning the payload, and then walks the ip set, which scans the same payload again with the ip matcher. My plan is to append the ip group's patterns after each protocol group's own patterns when I build that group's matcher. The own set's index then has to remember the ip set's index and the base number where the ip patterns begin, so I am adding m_pIpIndex and m_nIpPatternBase to RuleSetIndex. I prefer this to one shared matcher over every group, because that would make each scan slower and the own-set pattern numbers would no longer line up.

The found callback then sends numbers at or beyond its own patterns' count, shifted down by the base, to a second list, and the ip walk picks that list up instead of scanning. The pointer is left null when the ip set is not indexed, has no matcher or has no patterns, and also for the ip group's own indexes. Without extended detection the appended numbers are never looked up. The stored ip candidates must be cleared for each packet so a later packet cannot reuse them. A test should check that extended alerts are the same with the shared scan and with separate scans, including a packet that has no own set.